Saving, reading and reporting a configuration offline still depends on the page and UI machinery. The tests build an offline page link, scripted UI services and a configuration workspace just to round-trip a file. To get a report they also need an empty sheet and a wrapper around the basic control group. The configuration file's logic should stand on its own, with a plain settings context and a list of page descriptions and no UI at all. Then tests and offline tools can save, load and report a configuration without building a sheet or page windows.

Today the basic-control test's Workspace builds a pages::OfflinePageLink for a region, a ui::ScriptedUiServices, and a pages::ConfigurationWorkspace on top of both. It reaches images through link.images() and the memo through a memo() accessor. For the factory-settings report it builds an empty pages::Sheet with the link and UI, wraps the workspace's basicGroup() in BasicItemsOf, and calls the free function pages::BuildReport. None of this is about the file format. The file code is tangled with sheet and UI types, so a test has to stand up a UI just to exercise it.

I am moving the configuration file and the offline workspace into a settings layer. settings::OfflineConfiguration is built from the region and exposes images, memo and file as plain members, next to Save(). settings::ConfigurationFile takes a function that yields a SettingContext, a list of pages and, optionally, the basic settings. BuildReport becomes a method on it. I use a context-producing function rather than a page link so the file can be driven offline or from a fake link's settingContext(). I could have kept the Sheet and fed it an empty page span, but the point is to drop sheet and UI from the file path.

The other test files have to follow the same move: the memory-section, malformed-file and report tests, and probably the fakes, which gain a catalogue and basic settings. The tests should pin that every item and memory still round-trips with the memo, and that zone power stays out of the file. They should also pin that a file with no pages reports only the basic group for factory settings, with the same text as before.